The hyphenation of printed texts breaks Spanish words in the wrong places. For example, "otro" comes out as "ot-ro", and "hombre" is never split even where "hom-bre" is valid. Words should only break between real syllables, following Castilian rules, and checked against a hand-made list. Some places also need plain line wrapping with no hyphen at all.

Right now the header exposes ParejaInseparable, a fixed list of letter pairs: rr, ll, ch, cl, cr, gr, br, bl, pr, ah. The compositor's sePuedeCortarTras uses it to decide splits from three characters. That heuristic splits before any consonant that is followed by a vowel, unless the pair is on the list, so "tr" gets split ("ot-ro"). The requirement that a vowel follow also means "mb-r" can never split before "bre". The root cause is deciding cuts locally instead of from the syllables of the whole word.

I'll move the rules into a syllable module (Silabas.h), which gives the cut points for each record once, rather than per character. I'll drop ParejaInseparable from this header and point the opening comment there. The compositor should index into PuntosDeCorte(r). The old punctuation guard goes away, so I need to check that "dos.arte" still gives "dos.ar-|te".

I'm also adding PartirSinGuion. It wraps text at spaces and falls back to a hard cut when a single word doesn't fit. An empty text yields one empty line. Tests should check that cut positions and syllables match the hand-made list, and they should cover the updated "hom-|bre", "otro |y", "mien-|tras" cases. The test that checked the letter pairs has to go.